The event timeline costs too much on hot paths. Every scheduled event allocates in an ordered map plus an id lookup map, and every cancel erases from both. The UART character time-out makes this worse: it cancels and reschedules on every byte received or read, so a busy serial line produces a steady stream of allocations. I want scheduling and cancelling to be cheap in steady state. A device should be able to keep one long-lived event and move it on, while it still sorts among same-instant events exactly as a freshly scheduled one would. Event ordering, cancellation results and simulated timing must not change.

Today the timeline is an ordered container keyed by `Key{when, priority, sequence}`. A second map, `event_keys_`, goes from the sequence number, which doubles as the `EventId`, back to the key so that `cancel` can find the entry. `run_events_at_now` extracts the front node into `running_events_`, erases its id, runs it and pops it. Every event therefore costs two node allocations and two frees. The UART's `restart_character_timeout` pays that cost for every byte, because it cancels `timeout_event_` and schedules a new lambda each time.

I plan to replace the ordered container with a binary heap of slot indices over a slot pool. Each slot holds its key, its action, a `pending` flag, its position in the heap and a generation counter. Released slots go onto a free list, so once the pool has warmed up, scheduling allocates nothing apart from whatever the action itself needs. The `EventId` becomes the generation in the high 32 bits and slot+1 in the low bits. Zero then never names a real event, which keeps `timeout_event_ = 0` meaning "none". `cancel` checks the slot bounds, the `pending` flag and the generation, so a stale id returns false even after its slot has been reused. I could keep the map and only cut the UART's churn, but that still leaves two allocations per event everywhere else, and the heap removes them across the board.

Ordering has to stay exactly as it is. The heap compares the same key of when, priority and sequence, and sequences stay unique. In `run_events_at_now` I take the front slot, remove it from the heap, clear `pending`, run the action and only then release the slot. Because of that order, a cancel of the running event from inside its own action returns false, as it does today, and events the action schedules for the current instant are still picked up by the loop. The slot keeps its generation while its action runs. I still need to check how safe it is to call the action in place while `slots_` may grow during that call. For `heap_remove`, I move the last element into the hole and sift it up and then down from wherever it ends up. This covers removals from the middle of the heap as well as from the root.

For the UART, I want one event to stay on the timeline and move on when it fires early. If the deferred event simply kept its original sequence, or took a new one at the moment it rearms, it would sort differently among the events of its instant than an event scheduled at the last restart would have. So I am adding a scheduling entry point that accepts a caller-supplied order mark, and a way to take a mark from the same sequence counter. The port records the due time and the mark at every restart. It rearms only when no event is pending or when the new due time is not later than the pending one. When the event fires before the due time, it rearms with the stored mark.

The places that empty the FIFO, `reset_rx_fifo` and `reset`, must clear the due time, so that a stale firing does nothing.

Tests should pin down several things: the order within one instant by priority and then by sequence; events scheduled during the run loop for the same instant; a cancel with a stale id after slot reuse, and a cancel from inside an action; removal from the middle of a large heap; and the character time-out raising `character_timeout_` at the same simulated time and in the same order relative to other events, across bursts of bytes.